The CLI now treats include lines and templates written relative to the current directory (for example "clients/acme") as host paths. The test helper always runs the CLI in the test process's own directory, so tests cannot check how relative lines resolve. Tests need to be able to run the CLI from a chosen folder.

RunCliProcess forks, sends stdout, stderr and stdin to temp files with dup2, and execs ARBOVANE_CLI_PATH with the given arguments. It never touches the working directory, so the child inherits whatever directory the test runner happens to be in. That was fine while only lines starting with '/' were turned into port paths. Now a line like "clients/acme" also counts as a host line, and its meaning depends on the current directory. A test needs to fix that directory.

I'll add an optional workingDirectory parameter that defaults to empty, so existing callers need no change. The child calls chdir into it after the dup2 calls and before exec. Changing directory in the parent would leak into other tests, so it has to happen in the child. If chdir fails, the child exits with _exit(126) and does not run the CLI in the wrong place. A test should run the CLI with a relative line from inside a temp folder and check it resolves under that folder. It should also check that a missing directory gives exit status 126.